The end-to-end test that closes the real executable's window reaches straight into Xlib and XTest, and into application internals: the API client, to store a session cookie, and the uploader header. It keeps its own copies of pixel grabbing, finding another process's window, clicking and the close request, while the other page tests drive the pointer and keys with their own raw XTest calls. X11's macros clash with project headers, and each test has to order its includes around that. I want these tests to do the same things through shared test support, with no X11 or application-internal headers of their own.

Today this test defines four X helpers at file scope. `pixels` calls XGetImage on a rectangle and packs each XGetPixel value into a byte vector, returning nullopt if there is no image. `other_process_window` walks the root's children for a viewable window with the given title and size whose _NET_WM_PID is not our own pid. `click_at` translates window coordinates to root coordinates and fakes a motion and a left click. `ask_to_close` sends WM_PROTOCOLS/WM_DELETE_WINDOW as a window manager would. Each one runs under `XErrorsIgnored`, because the child's windows can vanish at any moment. The test body also calls XTestFakeMotionEvent directly to park the pointer at 1279,1023, and it stores the session with `mavrel::api::ApiClient::create(...)->set_cookie(...)`.

The problem is duplication and leakage. The keyboard and press tests do the same pointer, button and key work with their own XTest calls. Each file pulls in X11 headers and has to include them last, behind a comment, because the macros clash with names in our headers. Tests that only want "log this folder in" also depend on the API client. The `Window` type spreads into lambdas and locals such as `buttons_drawn` and the `w` the end_when state machine keeps.

I plan to move the X work into the testing support next to `PageWindow`, as free functions in `mavrel::testing` for code outside the fixture and as fixture members for tests inside it. These are `move_pointer`, `click_in`, `other_process_window`, `ask_to_close`, and `window_pixels`, which takes x, y, w, h. The keyboard and press fixtures would then call `type_key`, `click_button` and `press_button`. Window handles cross that boundary as `unsigned long`, which is what an Xlib Window is, so the test needs no X header. Session storage goes behind `mavrel::testing::store_session(base_url, folder, cookie)`, which the own-files test also uses, probably from the page-backend support header. I keep the local `Rect` and a thin `pixels` wrapper so the comparisons in the test read as before. I don't want a richer window wrapper class: the test only ever passes an id from `other_process_window` back into these calls, so a plain integer is enough.

Edge cases have to survive the move unchanged. Errors must still be swallowed inside each helper, since the child can exit between finding its window and reading its pixels or sending the close. `window_pixels` must still return nullopt when the grab fails, because `buttons_drawn` treats that as "not ready". `other_process_window` must keep excluding our own pid, or the fixture's own window of the same size and title would be found. `click_in` has to keep the coordinates relative to the target window and translate them to the root. The motion must come before the press and release, and there must be a flush. With these calls gone, `<unistd.h>` and gmock are no longer needed here.

Elsewhere, the fixture's `uploader` becomes `backend`, so the press and keyboard tests change their snapshot and resume calls. Those files drop their XTest includes, and the keyboard test keeps only `<X11/keysym.h>` for XK_ names, still included last. I still need to check that nothing else uses the removed local helpers, and that the CMake targets link X11 and XTest through the support library rather than per test.

Nothing should change in behaviour. The window-end test should still find the child's window, wait for stable, non-background button pixels, click cancel and clear, see the status pixels change, and end the child. After a restart, the queue file should hold exactly the kept items for each kind of change. The keyboard and press tests should still see the same counts of keys, clicks, and pointerdown and pointerup events.